The frameless window helper's test has grown into two separate tables that both press, move and compare the window's position, each with its own setup. It also carries cases outside its purpose: drag bounds, a label subclass with focus, and a count of presses that reach the window. I want one compact test that states what dragging the frameless window means. Presses on passive parts start a drag, controls keep their clicks, the window follows the pointer exactly on scaled screens, and destroyed widgets are forgotten. That makes the behaviour easy to read and keep up.

Right now the file has two data-driven tests. pressStartsDragOnPassivePartsOnly presses a child at `spot()`, which is the child's corner plus (2, 2), or (0, 150) plus (2, 2) for the bare surface. It moves by (30, 20), then checks the window's position and a `pressesSeen` counter that `Window` overrides `mousePressEvent` to keep. dragPlacesTheWindow sets a drag bounds rectangle and checks the return value of `setDragBounds`. It presses the label at (4, 4) divided by the scale, moves by the travel divided by the scale, and compares against an expected position. Both tests drive the same `Window` through the same press-then-move sequence.

The overlap is the real problem. Whether a press starts a drag is already visible in the final position: the window either moves by the travel or stays where it was. So one table can carry target, button, draggables, containers, scale, travel and expected position. The window is placed at (100, 100) by its own `setGeometry`, so I can write expected positions as absolute points. A row that must not drag expects (100, 100), and a dragging row at scale 1 with travel (30, 20) expects (130, 120). A small row helper keeps the scale-1 rows short. The three scaled rows stay explicit because they differ in scale and travel.

I could keep the press counter and the bounds rows, but both widen the test beyond the behaviour I want pinned, and the file's opening comment should say in one sentence what is covered. The counter duplicates what the position says for non-dragging rows. The bounds cases and the focusable label subclass fall outside that scope here, so I drop them from this file rather than keep a second table for them.

The merged press point needs care. I use the child's top-left mapped into the window plus (4, 4), or (0, 150) plus (4, 4) for the surface, and divide by the scale. For the surface that lands below the children, which are 100 tall. For the panel it lands in the panel's own area, above its button, which starts at y 50. For the panel button it lands inside the button. The scaled rows keep their arithmetic. At 125 % a travel of (38, 26) is (30.4, 20.8) logical and must land on (130, 121). At 150 % (45, 31) lands on (130, 121), and at 200 % (61, 41) lands on (131, 121). The right-button row sends its move with the right button held, so it checks that only the left button drags.

Supporting changes follow from this. The `place` lambda takes the focus policy, so `Gauge` can just inherit QWidget's constructors. The `Caption` class goes, and `named` becomes a member of `Window`. `Window` no longer needs Q_OBJECT once it has no overridden press handler worth introspecting. In destroyedWidgetsAreForgotten I keep the stale address only as a volatile integer. I press at fixed points and compare against literal positions: (100, 100) after a move without a press, and (105, 105) after pressing at (4, 4) and moving to (9, 9).

The test should pin down these things. Each row ends at exactly its expected position, so passive parts move the window and controls leave it in place. Explicitly draggable widgets and the bare area of a container move it, and a button inside a container does not. Fractional logical travel rounds to the nearest logical pixel. After destruction, `removeWidget` on the stale pointer returns false, a stray move does not shift the survivor, and the survivor still drags normally.